The simulated camera gives frame sources no way to follow parameter changes. When the host or a test sets the frame format, a frequency, integration times or binning, generated frames ignore it. We want frames that track the camera's current settings, the way a real camera's frames do.

Right now Camera keeps its parameters in a map inside Impl, guarded by its mutex. Both set paths, the host-driven one and set_raw_param behind set_param, just overwrite the entry. Anything that wants to react has to poll param(), which takes the camera's lock. A frame source runs under that same lock, so it cannot call back into the Camera at all. A persona that serves scene frames for the current format, frequencies and binning therefore needs to be told about changes.

I'll add a single observer. It is a std::function taking the id, the value and the length. Installing it replays every parameter already stored, so the persona's copy starts complete. After that it fires from both set paths. It runs under the lock, so the header comment has to say it must not call into the Camera. The persona keeps its own mutex and copy. A single slot is enough because only one persona drives a camera. Installing an empty function clears it. A test should check the replay on install, and that a host-side set reaches the observer and changes the next frame.